Saving a record to a name that is a named pipe, a device, or a symbolic link to one replaces it with an ordinary file. Run as root, saving to /dev/null would put a plain file there. The save should refuse such names and leave them untouched, and tell the operator the name is not a plain file. A link to a plain file should still work and remain a link.

Right now Escribir_Archivo builds the record and hands it straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the name. That rename is what leaves a regular file where a pipe or device used to be. Reading already guards against this: Lee_Registro checks QFileInfo::isFile and warns with No_Se_Lee and the text "not a plain file". I'll pull that text into a shared constant so both directions use the same wording. Before opening the QSaveFile, I'll make the same kind of check with No_Se_Escribe and return false. The test is existence plus not isFile, so a name that does not exist yet can still be created. QFileInfo follows symbolic links, so a link to a pipe is refused. A link to a plain file passes, and the save writes through it, which keeps the link in place. Folders also fail isFile, so they get the same message.

The header comment should state that devices, pipes and folders are refused and that links stay links. Tests should make a fifo and a link to it and expect false for both, with the exact message. Afterwards the fifo must still be a fifo and the link must still point at it. A save through a link to a real file should succeed, leave the link in place and put the new contents in the target. For the command-line save to a fifo, the tests should pin down exit status 4, the same message, and the pipe left alone.